When a save replaces a file, the replacement's access is taken from the file as it is found at that moment. If the owner or root has changed that file since the user last knew it, the new file can end up open to more people than the user ever saw.

What is wanted: a replacement should grant no one anything beyond what the user last knew, unless the file as found already grants no more than that.

A related gap concerns folders. A folder whose ACL gives another user write looks like the owner's own folder if only its mode bits are read. It should be treated as a folder others may write in.

This file already reads and rewrites POSIX access ACLs as raw extended-attribute values. Each value has a four-byte header carrying version 2, followed by eight-byte entries holding a tag, the permissions and an id. `NarrowedAclForAnotherGroup` walks those entries, but the code names only three tags: the owning-group entry, the mask and others. The access kept for a file, its group, mode, ACL and "user." attributes, is copied onto the new file as read. Nothing compares it with what the user last knew. The header now aliases `KeptAccess` to `FileAccess`, so that a known access can be carried in from outside. I need to give these a look where the save calls them.

The first piece is a comparison that answers one question: does the found access grant no one anything the known one withheld? I add the named-user and named-group tags and reduce each access to grants. These are the owning group, others, and each named entry keyed by tag and id. The group entries are masked, and others are never masked. With no ACL, the group and other bits of the mode stand in. With no mask entry, the mask is 07.

Some rules carry over from how the save already works. Access not read whole is given as the user's alone, so it passes. A known access not read whole proves nothing, so it fails. A changed group may only be given nothing. A named entry that vanishes fails, because removing it drops that person into the group class or others, which may give them more. An added entry passes only with no permissions, since all it can then do is keep someone out. I considered comparing the ACL bytes outright, but reordering or harmless narrowing would then fail for no reason.

When the comparison fails, I start from the known access and narrow it by what the found file gives. The owner bits come from the known mode. The group and other bits become the intersection of the two modes. The attributes are the found file's, minus its ACL. The known ACL is then cut. Its mask is narrowed to the found file's group class, or, if there is no mask, its owning-group entry is, because that entry then is the class. Its others entry is narrowed to the found file's others. This keeps the named entries the user knew, while never going past either side. If the known access is not whole, it is returned as it is, and that leaves the file for the user alone.

For folders, I read the folder's ACL through its descriptor. An `O_PATH` descriptor cannot get attributes directly, so I go through `PathThroughDescriptor`, and an empty path answers "others may write". The answer is true when reading fails for any reason other than the ACL being absent or the file system keeping no attributes. It is also true when the value does not parse. Otherwise the rule is this: a named user other than the folder's owner with masked write counts as another writer, and so does a named group that is not the owner's private group, as judged by `IsPrivateGroup` from the trust header. The owning-group entry already shows in the mode bits, so the existing bit checks cover it.

The test has to pin down the folder case. The folder is set to 0755, and an ACL entry gives another user rwx, so its mode shows 0775. A link at the page's name must then not be followed, and its target must stay untouched. Without the entry, the link is followed. Separate tests should cover the comparison: a removed named entry, an added zero entry, a changed group with and without grants, and the masked cut.